On a desktop where her panel can't sit at the top of the screen, Zuzi has no way to reach the user today. Instead she should speak through the desktop's notifications and tell the user she is doing so. She should also stop trying things that need an X server there, such as grabbing a global key.

Today desktopServices() takes no arguments. It always wires buildEngine straight to buildDesktopEngine and always creates an X11GlobalShortcut, as if every session had an X server and a panel. The display check in main now reports which presentation applies, notch or notifications. The services have to follow that choice, because the engine needs to know whether to build a real surface or speak through DBus notifications, and AppDelegate needs to know there is no panel to find.

I'll pass the presentation into desktopServices(). Because EngineBuilder gets only an EngineContext, I'll wrap the call in a lambda that captures the presentation rather than widen the context. I'll set services.inNotifications from the presentation. I'll create the shortcut only in the notch case, because a key grab needs an X server. In notifications mode shortcut stays null, which AppServices already reads as "no such keys."

The caller in main has to pass the presentation, and preferX11() probably should not run in notifications mode; that still needs a look. Tests should check three things. With notifications, the shortcut is null and inNotifications is true. With notch, the shortcut is present. The engine builder forwards the presentation it was given.